Save files are handled as plain narrow strings all the way from opening to writing. A folder or file name with characters outside the system code page, for example Japanese names on a Windows machine with a Western locale, can fail to load or be written to the wrong place. Paths must keep their exact characters from load to write-back.

Today CSaveFile takes every path as a std::string: LoadFile, LoadFromBytes, LoadBattleFileFrom and the stored m_path that Save later writes back to. A narrow string is probably interpreted in the system code page when the file is opened, so a name it cannot represent gets mangled. I am making std::filesystem::path the type throughout the class. That means m_path, the LoadSlotFile wrapper and the GetSlotFilePath return type in the header change too, so the path reaches the file layer unconverted. CCommonFile, ReadWholeFile, SplitHeadAndRest and the write-group Add get the same treatment, so nothing narrows the path partway.

Converting to a wide string only at the point of opening would be less work, but m_path would still lose characters before that point. Error messages and the changed-file list stay std::string as UTF-8, built through PathText. Callers that read GetSlotFilePath as a string still need a look. A test should load and save a slot and a battle file under a non-ASCII folder name and check that the file written back is the one that was read. It should also check the path-length rule, which counts UTF-8 characters, at its limit.